The admin dialog and the firmware dialog both host the firmware-upload procedure. Each declares the same control ids for it: path, status, progress, upload, drop and file. Each also has its own identical routine that collects those controls. The two copies can drift apart. I want one authoritative definition of the procedure's control ids and of how its controls are found in a window, with both dialogs using it.

Today CDlgAdmin and CDlgFw each have a private FirmwareControls() that fills a CFirmwareUpload::Controls. It looks up IDC_EDIT_PATH, IDC_STATIC_STATUS, IDC_PROGRESS, IDC_BUTTON_UPLOAD, IDC_BUTTON_DROP and IDCANCEL through GetDlgItemAs. Each header also hard-codes 1024, 1026, 1044, 1045, 1053 and 1055 for these controls. The Controls struct in CFirmwareUpload already records these numbers, except 1024, in comments. So the ids really belong to the upload procedure, not to either dialog. I'll move the six ids into CFirmwareUpload as static constants. The dialogs' own IDC_ names then become aliases of those constants, so existing references in the dialogs and their templates keep compiling. The lookup becomes a static CFirmwareUpload::ControlsOf that takes a const CDlgComm&. Both dialogs derive from CDlgComm, so one helper serves both. The header only needs a forward declaration, and the .cpp includes CDlgComm.h.

GetDlgItemAs must be callable from outside the dialog, which still needs a look. If it is protected, it has to become accessible. The helper uses CFirmwareUpload's own constants and IDCANCEL for the close button. A test should check that both dialogs still resolve non-null path, status, progress, upload, drop and close controls.